When a roll's folder disappears while it is open (a card pulled, a network share dropped, the folder renamed), saving a roll's records puts the whole missing path back as fresh empty folders and writes there. The saves then look successful while the real roll never gets them. Saves should never recreate the roll folder or its parents. While the roll cannot be reached, its records should go to the kept-aside place with a clear reason. When it comes back, they should return home. The save result should also tell callers when an unreadable file was kept aside.

Right now runSave always goes through writeAt on request.path. When the parent folder is missing, writeAt calls fs::create_directories on it, which builds every missing level up to the root. For a roll on removable or network storage this is wrong. If the mount has gone, the roll's path, or even the mount point, gets rebuilt on the local disk, the write succeeds there, and the second place is never used. The user thinks the record is saved beside the scans, but it is somewhere nobody will look.

I want a save to be able to name the folder it belongs in, as a new field `inside` on SaveRequest, plus an optional `reachable` callback. When `inside` is set, a new writeInside runs first. If `inside` is not a directory, it fails with no_such_file_or_directory when nothing is at that path, or not_a_directory when something else is. If `reachable` says no, it fails with a message saying none of the roll's scans is in that folder now. This covers a folder that still exists but no longer holds the roll. Because these are ordinary failures, the existing fallback in runSave should probably send the value to its second place unchanged. The status line can then map the missing-folder cause to its own "unreachable" notice. When writeInside passes, it calls writeAt with `inside`. Subfolders such as the hidden one under the roll are then made by makeFoldersInside, one level at a time, only below the root. If the root vanishes between the check and the write, nothing above it is recreated. An empty `inside` keeps the old create_directories behaviour, so other callers are unaffected.

I considered checking reachability in the session store before building the request. But the check has to happen on the worker, right before the write, or it races with the card being pulled. So it belongs in the file store.

Callers also need to know two more things. First, when a save succeeds beside the scans and the second place still held a copy, that copy was just brought home. I record result.broughtHome from whether the stale file existed before retiring it, so the UI can say so. Second, retire used to discard the outcome of keepFileAside. It now takes the SaveResult and sets unreadableKept when the file was actually moved aside. keepFileAside returns an error_code, so success is when it is falsy. writeAt does the same when it keeps aside an unreadable file at the target. The header's comments and signatures for retire and writeAt need updating, and writeAt's new parameter defaults to empty.

Tests should check several things. A save with `inside` pointing at a removed folder creates nothing on disk and ends kept aside with the missing-folder cause. A `reachable` that returns false does the same, even when the folder exists. A path nested two levels below an existing `inside` gets its subfolders made. A path resolving outside `inside` is refused as invalid. After the folder returns, a save reports broughtHome and removes the kept copy. An unreadable file being replaced or retired appears in unreadableKept.